Today the open and save file choosers open in whatever folder the caller passes, and that folder is often the program's own shipped data folder. Users can end up saving files there and overwriting the program's data. A save should never land there. Instead, the chooser should start somewhere sensible: the folder the user last used, or else their documents folder.

Right now ShowOpenDialog and ShowSaveDialog hand initialFolder straight to the UI chooser. Nothing checks where that folder is. Callers often pass a path under the shipped data folder, so the chooser starts there, and a save can write into it. I'll add a member, ChooserStartFolder, to work out the start location.

It keeps the given path unless that path is empty or lies in the shipped data folder, which I test with IsInShippedDataDir so that links are followed. When it replaces the path, it uses lastChooserFolder_ if that still exists and is outside the shipped folder. Otherwise it uses the documents location, then the home folder. If the given path names a file, that file name is still proposed in the new folder.

Every open or save chooser that returns a path records its folder. Blocking only the start folder is not enough, because the user can still browse into the data folder. So the save chooser loops: when the chosen path is in the shipped folder, it shows a message and asks again, keeping the file name. A cancel returns empty.

Tests should check that paths inside the shipped folder, and the folder itself, are detected. A sibling folder such as "<data>-other" must not be.